Every run of the OpenAL capture tests leaves a /tmp/desert-openal-XXXXXX folder behind, holding OpenAL's settings and the captured output. Repeated runs pile these folders up in /tmp. The folder should be deleted automatically when the test process exits.

Right now ScratchDir lazily creates a per-process directory with mkdtemp on "/tmp/desert-openal-XXXXXX" and caches the name in a function-local static. Nothing ever deletes it, so each run leaks a directory along with whatever OpenAL config and capture files were written there. I want cleanup at process exit. The cleanup needs the same stored name, so I'm moving the static into a small accessor, ScratchDirName, that returns a reference. Both ScratchDir and a new RemoveScratchDir can then reach it.

I'm registering the cleanup with std::atexit only inside the branch where mkdtemp succeeds. That way it is registered at most once, and only when there is a real directory to remove. RemoveScratchDir calls std::filesystem::remove_all with an error_code. A failure at exit is then silently ignored and doesn't throw during teardown. atexit won't fire on a crash or a signal, and I accept that. A test should check that the directory exists during the run and is gone after a normal exit.